Every benchmark program repeats the same reader-window setup: create the windows against a temporary ini file, optionally open a module and check it loaded, size and show the form, then wait for it to be exposed. Startup should be written once so the benchmarks stay consistent and new ones are cheaper to write.

Right now this benchmark's main checks that the QTemporaryDir is valid and calls CreateReaderWindows with VERSANA_PROGRAM_DIR and an ini path in that directory. It then opens the first module, bails out if Bible.IsLoaded is false, resizes the form to 1000×700, shows it and waits for exposure. At least two other benchmarks carry near-identical copies. One of them opens no module at all, so the shared step has to treat an empty module name as "skip OpenModule and the loaded check." I am moving this into one helper in a shared header. It returns a TMainForm pointer, or null on a hard failure, so each main keeps its own control flow and just returns 1. Returning a pointer seems clearer than a bool with an out-reference.

The helper must keep the current semantics. Failing to create the windows and a missing module are fatal and print the same messages to stderr. A window that is never exposed is only a warning. The form keeps the 1000×700 size, because timings depend on it. The new header has to be included in each benchmark, and the build probably needs a look so all three targets see it. To test, I would run each benchmark normally. I would also run one with the module absent and check for the "build the target `modules` first" message and exit code 1. Finally, I would confirm that the benchmark with no module still shows its window.